Drawing can run in separate processes, one per window, all forked from the configuring process. Each process downloads textures into its own window, but the texture images are only freed once every window holds them. Today that does not hold up when those windows draw at the same time. Windows opened after configuration, and the record-keeping of which windows hold which textures, must still work. Each process must draw correct texels, and the next post-frame cleanup in the main process must free the images and deregister itself, leaving the textures in place.

The existing test ImagesAreFreedOnceEveryWindowHoldsThem covers freeing in one process: binding in every window records each download, and freeImages, registered as a KS_POSTFRAME_FUNC callback, frees the images once every window has one. The record of which window holds which texture probably lives in ordinary process memory and grows when more windows need entries than its first capacity. After fork, a child's records would then stay in the child. The parent would never learn that the windows downloaded and would keep the images forever. Growing the list by reallocating while sibling processes read it is a second hazard. I still need to check how ksTexture stores these records today.

The fix I have in mind keeps the records where every drawing process and the parent see the same data. It also grows them so a reader never finds them half moved. Copying records back to the parent over a pipe is another option, but it adds a protocol for something that is really shared state, so I prefer shared storage. The edge cases are windows made after configureAll, which must still get records, and several processes adding records at once past the first capacity.

The test configures two windows, creates two more afterwards so that growth happens under concurrency, and forks one child per window. Each child binds for several frames, draws a quad, and reports its result through its exit status: 0 for the expected red and white texels, 2 for a wrong image, 1 if no context. The parent waits with a bound so a hang cannot stall the run. It then checks that freeImages prints its freeing line once, that no post-frame callbacks remain, and that texture 0 is still the same object. The test needs sys/wait.h and unistd.h for fork and _exit.